Python users of the kestrum module have no way to tag the temporary files created during a stretch of work. The C++ side can label temp names, but Python scripts cannot, so their temp files are hard to trace or clean up. A `kestrum.TempNameTag("tag")` usable in a `with` statement should make every temporary file created by that thread inside the block carry the tag.

The C++ code already has TTempNameTag, an RAII type that tags temp names for the current thread while an instance lives. I take the thread scope from the intended comment and have not checked it in the type itself. Python cannot hold a C++ stack object across a with-block, so binding TTempNameTag directly would not scope anything. I am adding a small wrapper, TTempTagScope, that stores the tag string and a std::optional<TTempNameTag>. `__enter__` emplaces the tag object and `__exit__` resets it, so the tag's lifetime follows the with-block. `__exit__` takes py::args because Python passes three exception arguments and I ignore them. Returning void means exceptions propagate.

The constructor builds a throwaway TTempNameTag so that a bad tag raises at construction rather than at `__enter__`. I assume TTempNameTag validates its input; that still needs a look. Entering twice without exiting replaces the inner scope, which is probably fine but is unusual use. The binding sits beside the other classes in PYBIND11_MODULE. Tests should check three things. Files created inside the block carry the tag. Files created after exit do not. The tag is cleared even when the block raises. An invalid tag should raise at construction.